The JPEG "decompression bomb" (a tiny file whose header claims a huge size) is built twice: once in the test support code and once, hard-coded to 8192×3906, in the load benchmark. The demo site also needs to serve such hostile pictures. There should be one shared way to make them, so tests, benchmark and demo site all use the same file.

Right now the test support file has bomb_jpeg(w, h). It encodes a 16×16 gray JPEG through QImage and QBuffer, then walks the markers. At the first SOF0–SOF2 frame header it overwrites the height and the width, each as two big-endian bytes. The benchmark keeps a near copy that takes no arguments and has 3906 and 8192 built in. It also carries its own status_mib and LoopGaps helpers. A third copy would be needed for the demo site's hostile mode, so I am moving the bomb into the demo-site tools next to the other hostile answers. Callers will reach it as demo::bomb_jpeg(w, h). I will delete the version here and its declaration in the support header.

Other files change along with this one. The test that checks oversized pictures stay small includes the hostile header and calls demo::bomb_jpeg(8192, 3906). It should still assert that the bomb is under 1000 bytes. The benchmark drops its own copy and calls demo::bomb_jpeg(8192, 3906) as well. I should check whether anything else in this file still needs QBuffer or QImage. png_picture probably does, so those includes likely stay.